When a table streams in inside a list item or a block quote, the renderer does not hold on to the table rows that are already complete. Each update rewrites the whole table instead. Large tables in lists and quotes should keep their finished rows in place and only add the new ones, the way top-level tables already do. The result must still match a one-shot render.

Right now continueAtEnd asks list_ or quote_ to take the shown text. When take succeeds, it returns early, and only paragraph_ has been refreshed from the container's last block. table_ is left at whatever it held before, so a table that ends the list or quote is not kept the way top-level tables are. Also, keepAtEnd builds table_ with OpenTable::atEnd from writer.lastTable(), but it passes no hint about whether that table sits in a tight list. The writer only clears lastTable_ at writeTopLevel, not per list item or per quote child, so an earlier child's table could probably be reported as the last block's table.

I'll give both take functions a table out-parameter, filled by OpenTable::atEnd the same way paragraph is filled. The writer needs to report lastTableInTightList, recorded at enterTable, and it must clear lastTable_ per list item and per quote child. Rows written again inside a quote also need the quote's formatting, so appendTableRows and writeTableRowAgain need an inQuote flag. Item markers will be found through a shared parser helper. Tests should cover a table in a second item, an item that begins with the table, a wide numbered marker, and a quote, each streamed across several chunks and compared against a one-shot dump.